After a salvage, the only number kept is how many headers gave nothing past the record limit. Without member records, nobody can tell how many members were written to the workspace, or how many came out whole with a confirmed CRC-32. These counts should exist even when no records are kept.

Right now ExtractMembers takes a bare `uint64_t* unrecorded`. MemberSalvage bumps it only inside Remember, and only after the early return for a null `records_`. So any tally I would add there dies when keep_member_records is off. FileOutcome carries the same single number as unrecorded_headers, and the report reads it as headers_not_listed. I want a small struct that holds written, confirmed_whole and unrecorded, and I want Remember to count the first two before that early return. Written covers kWhole, kPartial and kCrcMismatch. Confirmed_whole needs kWhole and crc_known together.

I could add more pointer parameters, but that keeps the null checks everywhere. Instead MemberSalvage takes the struct by reference, and ExtractMembers passes a local dummy when the caller gives nullptr. FileOutcome, the engine call and the JSON writer switch to the struct. The existing test should still assert 25 unrecorded, and it should also check that nothing counts as written from a file of false headers.